Building a source mask, or checking whether an earlier mask can be reused, runs entirely on the calling thread, so large layers hold up a frame even when the job has threads to spare. It should be able to run through the frame job's parallel-for. Answers must not change: the same mask, the same reuse choice (the first matching earlier mask), and the same cancel polls, in whatever order the pieces run. Also, a 32-bit mask is only reused when the pixels are equal byte for byte. It should be reused whenever sampling would produce the same mask.

Today `sample_source_mask` and `sample_or_reuse` walk the layer's rows serially and poll `cancel` before every 64th layer row. `sample_or_reuse` returns an earlier mask's position only when the landing pixels equal, byte for byte, the ones that mask was sampled from. `obtain_mask` and the frame job's `mask_of` do not pass any parallelism down, so a big source costs one thread's worth of time. I want both functions to take a `ParallelFor`, defaulting to `kSerialFor`, and to run their work in bands of rows. `obtain_mask` and `mask_of` then forward `job.parallel`.

Splitting into bands causes two problems. First, polling. If the workers polled, the poll count and the point where a cancel lands would depend on scheduling. So I make every poll on the calling thread, one for each 64th layer row, before any band runs. The polls stay the same in number, only earlier. Second, reuse has to give an order-independent answer. Each band can mark which earlier candidates it rules out, and the result is the lowest index that no band rejected. I considered stopping at the first band that reports a match, but that would depend on which band finishes first.

The 32-bit case needs a real change of meaning. Sampling divides colour out of alpha, and a transparent pixel reads as white whatever its channels hold. So two sources whose bytes differ only in the channels of transparent pixels give identical masks, yet today they are not reused. Comparing what sampling would make of the pixels fixes this. Doing it cheaply needs a record of where the earlier mask holds non-white colour. I plan a per-row flag for each run of 64 pixels, so blocks where both sides are transparent skip reading colours. That adds `color_blocks` to `SourceMask`. Since both it and `coverage` are written once per element, they become the new `UnsetVector`, and the test's empty-mask `zeros` vector has to change type to still compare.

The edge cases are about what "transparent" means. Alpha exactly at the colour threshold, alpha -0, and NaN alpha must all read white and allow reuse. Alpha 2e-8 with a divided-out colour must not, and neither must coverage of 1/65535 with black. Red -0 under alpha 1 divides to -0, whose bits differ from 0, so it must block reuse. The check must hold in both directions, earlier against new and new against earlier. Row stride must not matter, so a layer with wider rows and the same pixels still matches.

For the test of band order, I add helper fors in the tests' common folder: reversed, shuffled with a seed, and threaded with 2 and 7 workers. At each depth I seed a 40×150 layer and a different one, and sample both into a 30×140 mask at origin (-5, 3). I also change only layer pixel (34, 136), which lands at (29, 139), the last pixel that lands. A band split that drops the final row or column would then miss it. The candidate list is unrelated, before, before, so a correct answer for the original picks index 1, not 2. Each parallel run must return the serial index, an identical mask, and a `sample_source_mask` equal to the serial one.

The 32-bit test is table-driven over the cases above. It first asserts that a fresh sample really equals or differs from the kept mask as each case claims, so every row of the table checks what its name says. It then checks reuse both ways, the negative-zero red case, and the wide-stride copy.